Several things in the main window misbehave. Each time a menu opens, it gets a little wider than the last time. The roll panel is placed once, beside the window, without regard for window decorations, so it can cover the window. It is also left behind when the window manager moves the window just after showing it. The title shows no modified mark for unsaved work that has no file name, such as work recovered after a crash, and it never says when the open roll is read-only. The roll commands also need to know which files other running copies have open.

Today keepCaptionsWhole resets a menu's minimum width to zero when the menu is about to show. It then sets the minimum to the sizeHint plus the advance of an ampersand. The menu keeps its computed item layout, though, and sizeHint reads that layout, which was made at the previous minimum width. So every opening adds another ampersand's width. The layout has to be thrown away twice: once after the minimum is cleared, so the measurement is fresh, and once after the new minimum is set, so the items are laid out at that width. Sending the menu a FontChange event is probably the cheapest way to make QMenu mark its items dirty without touching its font or actions. I'll keep the reason in a comment, because on its face the event looks pointless.

The panel code runs once in showEvent. It resizes the panel to the window frame's height and takes the panel's frameGeometry width, but the panel has never been shown, so that is really its client width. It then picks right, left, or the screen's inner edge. As a result it ignores the panel's own decoration, the panel can overlap the window, and below the window is never an option. I'll move the placement into placeRollPanel and hand the geometry decision to besideOrBelow. That function gets the window frame, a wanted size, the smallest useful height (from the panel's smallestUsefulHeight) and the available screen. It returns a place that covers none of the window, or nothing if there is no such place. Since the panel's frame isn't known yet, I'll assume it is as thick as the main window's. I'll build those margins from geometry() against frameGeometry(), add them to the size I ask for, and remove them from the result before calling setGeometry.

When there is no place, the panel still needs a sensible spot for when the user asks for it. It goes to the screen's right edge at the window's top, with the window's height. The menu action is unchecked so the panel stays hidden, and the remembered place is cleared.

Following the window means overriding moveEvent. The danger is fighting the user, so I remember the rectangle I placed the panel at in m_panelPlace. I re-place only while the panel is visible and still exactly there. A move before the first show does nothing because nothing has been remembered yet. Once the user drags the panel, its geometry no longer matches and the following stops.

For the title, showFileName gave the unnamed case the plain title and suppressed the modified flag there. Recovered work has to read as unsaved, so the unnamed title now carries "[*]" too, and setWindowModified follows isModified alone. A read-only roll gets "（読み取り専用）" after its name. The title must also refresh on readOnlyChanged and once at construction, because a window can start out modified. The constructor gains an optional AutosaveStore pointer for the other copies and passes it to RollFileCommands. The header needs the new parameter, the moveEvent override, placeRollPanel, and the optional member.

Tests should check that a fresh untitled window's title is "QuinteloVersion2[*]" and that a named, read-only roll shows the suffix. For besideOrBelow, they should cover beside, below, and no room at all, along with the panel staying hidden and unchecked when there is no room. Opening the same menu twice should give the same minimum width.